For days before the date picker's range (year 0001, and year 0000, which the program reads as 1 BC), the journals should show the year exactly as stored. The day's long-text label should end with that four-digit year and carry no minus sign. The date box should show the day, short month name and four-digit year.

A stored day of "0000-12-31" is read as QDate(-1, 12, 31), because Qt has no year zero. The exercise journal's date box currently shows "31/12/0000". The long text in lblDate is probably built from the QDate year, so it would come out as "-1" or similar rather than the stored "0000". That mismatch confuses anyone looking at an old record. I'll take the year text from the stored string, or map year -1 back to "0000", rather than trust QDate's own formatting. I'll also switch the date box to the day, short month, four-digit year form: "1 Jan 0001" and "31 Dec 0000" in this test, and "29 Feb 0000" in the meal journal.

The meal journal has the same test and the same label, so both forms need the change together. The test should check three things for rows 0001 and 0000. The date box text should match. lblDate should end with the first four characters of the stored day and contain no '-'. The chart and the first chart row's date should stay unchanged.